The WebSocket fuzz target sends the handshake and the fuzzed frames in one burst. The server reads the handshake as an HTTP request, so frame bytes that arrive with it are not handled as frames. The fuzzer then barely exercises the frame parser. The harness should act like a real client and send frames only once the handshake has been accepted.

Right now LLVMFuzzerTestOneInput builds one string from kHandshake plus either Frames(rest) or the raw rest, depending on the low bit of data[0]. It hands that string to fx.Exchange and checks that the reply starts with "HTTP/1.1 101 ". Because everything is written together, the server probably buffers the trailing bytes as part of the HTTP request read and never passes them to the WebSocket frame decoder. So most of the input goes to the wrong place. A real client waits for the 101 before it sends frames.

I'll keep the frame construction but move it into a separate `frames` string. Then I'll open a vx::testing::RawClient to fx.Port() over AF_INET with a 60 timeout, and send only the handshake. I'll read until "\r\n\r\n" and keep the existing 101 check and abort. Only after that do I send the frames, call CloseWrite so the server sees EOF, and drain with ReadAll so the exchange finishes before the next input. A failed connect or handshake send aborts, because that is harness breakage, not an input finding. The send result for the frames is deliberately ignored, since the server may close early on bad frames.